The Data Plot frame shows the chart at a fixed ±30 g range. There is no way to change the vertical range, to freeze the picture while readings continue, or to keep a copy of what is on screen. Small signals end up as flat lines, large ones get clipped, and a user who spots something interesting cannot stop the sweep long enough to look at it or save it. I want a range choice below the chart that is remembered between runs, a pause toggle, and a way to save the chart, both as a picture and as its values, into the session's data folder.

Today DataPlotWidget is built from a parent widget alone. MonitorWidget creates it with just `this`, so the frame knows nothing about the session. PlotDataPoints2 draws a pass and sets the y-axis labels for the fixed range, and the frame holds only the chart pic2 with its labels, tick lines and read-out. The lower-level pieces are being prepared elsewhere. StripChart now keeps a pass per column, takes a RangeChoice with an auto mode, and can report what is on screen. StripChartWidget gains SetRangeChoice and SetPaused. A chart export module gives a suggested "Chart.png" path, the png/csv pair and a failure message. What is missing is the frame's own controls to drive all of that.

The frame needs a session for two things: the data folder as the default save location, and the notifier for reporting save failures. It also needs a place to keep the range choice. I add a constructor that takes `Session&` and a settings path, defaulting to DefaultChartSettingsPath(), and MonitorWidget passes the session in. I keep the parent-only constructor for a standalone frame. That one has no session: the range starts at ±30 g, the range is not persisted, and there is no "Save Chart..." button. Rather than duplicating setup, both public constructors delegate to a private one taking `Session*`. A null `session_` and an empty `settings_path_` mark the standalone case, and BuildChartControls has to respect both.

The controls are a range label and combo, a pause button and a save button, with handlers named in the same style as the rest of the form: cmboRange_Click, cmdPause_Click, cmdSaveChart_Click. I make the handlers public so tests can trigger them directly. The save dialog is a std::function, ask_save_path, that defaults to a file dialog. A test can answer it with a path or an empty string, and an empty answer means cancel and must write nothing. Layout becomes harder. The y-axis value labels now show arbitrary range numbers, so their width varies. I add ValueLabelWidth and ControlRowHeight, and I track laid_out_value_width_ so that a change of label width after a new range triggers LayOut again.

Tests should pin down several things: a chosen range survives a reconstruction with the same settings path; the standalone frame starts at ±30 g and has no save button; pausing freezes the image while passes continue; and saving writes both the png and the csv to the path from ChartFilesFor. When the save fails, the session's notifier should receive ChartNotSavedMessage and any existing file should be left untouched. The y-axis labels should follow the range after each pass.